Several files have drifted from the project's formatter settings. A long ternary and a one-line if are wrapped differently from what the configured line limit produces, and an include order is off. I want the code brought back to formatter output so format checks pass and later diffs carry no whitespace noise.

In this fuzz file, the assignment to out.bits[k] in read_once splits its ternary across two lines. That ternary fits on one line after a break following the equals sign, so the formatter would lay it out that way. In check_outcome, the guard on out.status > 0 puts the FUZZ_CHECK call on the same line as the if, and that line is over the limit, so the statement belongs on its own indented line. Both are layout only. Tokens and behaviour stay exactly as they are, including the status checks and the Handled comparisons.

I am doing a whole-tree reformat rather than hand-tuning this one file. The same drift shows up in other places: the FUZZ_CHECK macro's backslash alignment, argument wrapping in find_afi_side_by_side calls, and the include order around period_grid.h. No test logic changes. What should pin this down is a formatter check in CI plus an unchanged build and fuzz run.